The handler-listing code in the method and unknown commands, and in the listen command, talks to DBus_CollectHandlers in bare numbers: 2 means method tables, 3 means methods and descend, 4 means unknown-only, 1 means descend. Anyone reading `ListAll(interp, conn, 4)` or `DBus_CollectHandlers(conn, "/", 3 | unknownMode)` has to go and read a comment elsewhere to know what is listed. The HandlerArgs setup is also spelled as a positional brace list that silently breaks if a field is added or moved. I want these call sites to say what they mean, with behaviour unchanged.

Today ListAll builds the connection-wide listing from two calls to DBus_CollectHandlers. The first is on the pathless record "" with mode 2 | unknownMode. The second is on "/" with mode 3 | unknownMode. The single-path listing passes 2, and DBusUnknownCmd calls ListAll with 4. The meaning of each bit lives only in a comment in the header and above the collector: 1 descends into registered sub-paths, 2 reads method tables instead of signal tables, and 4 together with 2 keeps only the unknown-method handler. The listen command uses 0 and 1 the same way. None of this is wrong, but every reader has to decode it again, and a typo like 5 instead of 6 would compile quietly.

I'll give the bits names in handlers.hpp: COLLECT_SIGNALS as 0, COLLECT_DESCEND as 1, COLLECT_METHODS as 2 and COLLECT_UNKNOWN as 4. The values stay exactly as they are, so any caller I miss keeps working. The collector keeps taking an int, since the bits are OR-ed together and an enum-typed parameter would need casts at every site that combines them. Inside the collector, the mode & 2 tests become COLLECT_METHODS. I'll hoist that test into a local bool so the skip condition stays readable. The unknownOnly rule must still need both bits, because COLLECT_UNKNOWN means nothing on the signal tables. In this file, ListAll's comment should name COLLECT_UNKNOWN instead of "4", and its two calls and the n == 1 listing should use the names.

HandlerArgs is the other fragile spot. DBusMethodCmd, DBusUnknownCmd and DBusListenCmd each fill it with a five-element brace list. The unknown command smuggles HANDLER_ASYNC in as the second positional value. I'll move to default member initializers in the struct and declare the variable plainly. The unknown command then sets args.flags = HANDLER_ASYNC, with a comment saying why: an unknown-method handler always answers the call itself. The flags field comment should say that the parsed options add to what the caller set beforehand, which is how ParseHandlerArgs already treats it. With defaults in place, the explicit args->async = false in ParseHandlerArgs is redundant and can go. The same pattern applies to ReplyArgs and its option field in the reply code.

While I'm touching the includes, the vantrel.h and guards.hpp pair becomes the shared common.hpp. That header needs to exist and pull in both, or these files stop compiling. The other files that include the old pair should switch too, so that nothing is left half-converted.

Since the intent is no behaviour change, tests should pin down the listings as they are now. Listing with no arguments should give the pathless method handlers followed by every path from "/" down, in the same order and format. The unknown listing should give path and script pairs with no name element. A single-path method listing should leave out the unknown handler. The unknown command should still register its handler as asynchronous even when -details is the only option given. The method command should be asynchronous only when -async is passed.